There is a race in the provider look-up. An account can be edited, removed or signed in again while its provider is still being built. When that happens, the provider built from the old record can still be stored in the registry and served to later operations afterwards. A provider is only worth keeping if it was built from the account record as it currently stands, so a look-up that races a removal of the entry should not keep the stale one.

Today `provider_for_account` reads the account record without holding the registry's lock, builds the provider with no lock held, and then stores the result. `forget_provider` and `AppState::drop_provider` erase the entry when an account command changes or removes the account. If an erase lands while a build is in progress, the look-up still stores the provider it built from the record as it was before. That stale provider then outlives the change. The registry is a plain map behind an `RwCell`, so nothing lets the look-up notice that a removal happened in the meantime.

My plan is to pair the map with a count of removals and move that type into its own registry header. The application state's `ProviderMap` can then alias it directly instead of forward-declaring `Provider`. Every removal increments the count under the write lock, including when no entry exists, because a look-up may be building one right then. The look-up notes the count before reading the record. If the count has changed by the time it goes to store, it discards what it built and starts over from the current record. That way a removed account comes back as AccountNotFound. I prefer this to holding a lock across the build, which the contract forbids. I'll update the header comments to match. A test should remove or edit an account mid-build and check that the stale provider is not the one served afterwards.